On the publish board, Tab from the 上传照片 button stops on the scroll area that holds the pictures. That stop shows nothing, so a keyboard user can't tell where the focus went. Tab should go to each picture's delete button (删除照片1, 删除照片2) and skip the strip entirely.

Today the picture strip behind `scrollVPhoto()` is probably a QScrollArea that keeps its default Qt tab focus. Tabbing from 上传照片 therefore lands on the area itself, which draws no ring and has nothing to press. Only after that does focus reach the delete buttons. The other forms seem to have the same problem with their scroll pages, so the fix probably belongs wherever these scroll areas get set up, not just on this board. One option is to reorder the tab chain by hand, but the cleaner one is to drop the strip's own focus policy so it is never a stop and its children stay reachable. Focus landing inside the strip may still need to bring the picture into view. That needs a look.

The test adds two pictures and flushes deferred deletes so that old widgets are gone. It then presses Tab three times from 上传照片. It checks that `scrollVPhoto()` never holds focus and that both delete buttons are visited.